The dd/mm/yyyy date text and the small text helpers are written out again in several source files. There are private copies of the date formatter, trimming, splitting and date parsing, and the copies differ slightly from each other. In the conditions checker this means a local formatter that has to stay in step with the others by hand. Dates in the conditions error messages should come from the same single formatter the rest of the project uses. That way every message shows dates identically, and a future change to the format happens in one place.

In this file an anonymous-namespace helper, TestoGiorno, turns a sys_days into "dd/mm/yyyy" through year_month_day and snprintf into a 16-byte buffer. ControllaCondizioni uses it three times: for the "Condizioni dal …: " prefix of every error, for naming the earlier period when two periods are out of order, and for the date of a written agreement that comes before the start of its period. The same routine appears under other names in other files: TestoData in the thresholds code and calendario::Testo in the calendar header, alongside separate date readers in the legal-rate and default-surcharge code. Those copies are free to drift apart.

I'm putting these routines into one shared text module and having callers include it. For this file that means including Testo.h, deleting TestoGiorno together with the <cstdio> include it needed, and calling TestoData in all three places. The obvious alternative is calendario::Testo, which already exists in a header. But that function becomes a one-line wrapper over TestoData, so depending on the shared module directly is simpler. It also avoids pulling in the calendar header just to print a date. <algorithm> is still needed for what's left of the file.

The output has to stay identical: two-digit zero-padded day and month, and a four-digit year. That holds only if the shared TestoData keeps the "%02u/%02u/%04d" layout, which I still need to confirm in the new module. A test should check the exact message text from ControllaCondizioni for a period that starts on a single-digit day and month, such as 05/03/2016. It should cover the duplicate-start case and the out-of-order case that names the previous period, plus an agreement date earlier than the period's start.